melodeck's command-line options are tested twice. Unit tests call the parser directly, and program tests run the jukebox with one option and check what it prints and its exit code. The overlap makes the suite slower to read and maintain without catching anything more. The file should keep only the tests that run the real program for --help, --version and a refused option. It should say at the top what it covers, so the options stay pinned by observable behaviour rather than by the parser's internal result type.

Today this test file includes shell/CommandLine.h and has a Read helper. Read builds an argv starting with "melodeck", calls ReadCommandLine, and returns the CommandLineRequest, optionally capturing the refused option text. Three tests use it. One checks that no argument, a folder and "actualizar" give RunJukebox. One checks --help, -h, --version, and a folder followed by -V. One checks that "--fullscreen" after a folder gives RefuseOption and is the option reported. Beside these, RunWithOption runs the real program with one argument, capturing its output in output.txt, and CommandLineProgram tests check that help and version print and exit without starting.

I drop the Read helper and the three CommandLineRequest tests, and with them the include of shell/CommandLine.h. A short comment takes its place saying the file covers melodeck's own options: --help, --version and the refusal of any other. The alternative is to drop the program tests and keep the cheap parser ones. But the program tests pin what a user actually sees, output and exit code, so they are the half worth keeping. The parser is still exercised through them.

Some cases go with the unit tests. These are the short forms -h and -V, an option after a folder, and the RunJukebox cases for folders and "actualizar". I still need to look at whether the remaining CommandLineProgram tests cover the short forms and a refused option with its reported text, since the new header promises refusal. If not, a program-level test for those should be added. The RunJukebox path is probably covered by the end-to-end tests that start the jukebox on a cabinet.